When a client sends a broken frame, the server's message reader can lose its place. This happens when the frame has no Content-Length or a length that is too short. The leftover body bytes run into the next header line, so that line no longer reads as a Content-Length header, and the valid message after it is missed. A body of megabytes with no length is worse: the trailing header falls outside the part of the line the reader keeps. The reader should find its feet again at the next real Content-Length header, whatever letter case it uses, as widely used clients and servers do.

Today readHeaderLine keeps only the first kMaxHeaderLine characters of an overlong line and drops the rest. contentLength then requires everything before the first colon to equal "Content-Length", ignoring case. After a short or missing length, the unread body is glued in front of the next header. A line like `{"id":1}Content-Length: 18` fails that test, so the following good message is missed. In a long body the trailing header is also cut off, because only the head of the line survives.

I keep a sliding tail instead of the head. When the line reaches twice kMaxHeaderLine, I erase its first kMaxHeaderLine characters. Memory stays bounded, the erase cost is amortised over that many bytes, and a header at the very end of a megabyte run is still present. In contentLength I search backwards for the last case-insensitive "Content-Length" and drop everything before it. I then require the colon to follow the field name directly. Looking for the first colon would catch colons inside JSON, so it is no good; anchoring on the field name is what lets `}content-length: 2` parse. Lines without the field, such as "Content-Type: x", still give nullopt. A name with a space before the colon is still refused, as it was before. The backward scan does not run at all on lines shorter than the field name, so the unsigned index cannot wrap.

Tests should pin recovery after each kind of breakage: a frame with no length, a length one byte short, a multi-megabyte body with no length, junk lines, and a lower-case field after junk. In each case the next frame should read as a message with the right body, followed by end. What status the broken frame itself reports depends on readFrame's handling of bad headers, which still needs a look against these cases.